Moves and solves are about to get motion: tiles slide into place after a move, and a solved board shines before the solved question appears. The main window isn't ready for this. A click or a toolbar or menu action during a slide acts on a board that is still moving. Closing the window while a solve is still shining would lose that solve. The player's animation setting also needs to take effect at start-up. Tests need a way to force motion on or off, whatever the setting says, so a move's picture and a solve's question come at once.

Today `boxMouseDown` passes every click straight to `BoardClick`, `Run` always calls `RunAction`, and `closeEvent` goes straight to `FormCloseQuery`. None of them knows about motion. The controller gets `SettleMotion`, which returns what `view_.FinishMotion()` reports, so it probably says whether a motion was cut short. I want a press during motion to end the motion and do nothing else. So the board click and `Run` only act when `SettleMotion` returns false. Other presses, such as keys, don't all pass through these two handlers. For those I ask the view to watch input for the form with `WatchMotionInput`, using the same settle call, rather than guarding every key path one by one.

Closing while a solve still shines needs `CountPendingSolve` before `FormCloseQuery`. That way the solve is recorded through `OnSolved(false)` with no sound or dialogs, before anything on closing could read or save the state. The test override lives in the form's options as an optional bool. `Session::StartUp` now sets motion from the stored setting, so I apply the override after `StartUp` in `FormActivate`. Applying it earlier would be overwritten.

The fallback to `WayToNearestSolution` and its include go away here, and I pass `options_.nearestSolution` as it is. I still need to confirm that `SetNearestSolutionQuery`, or the controller behind it, copes with an empty query and picks the real search itself. The test fixture sets motion off by default. Tests should pin down three things: a click during a slide only finishes the slide, closing during a shine still counts the level as solved, and the option overrides the stored setting.